The command list only tells how many commands it holds, counting blank ones (only spaces, tabs and the like) that produce nothing. Callers need to know how many commands actually carry content, for example to tell whether a conversation sent anything worth drawing or to size work by real commands.

CommandList keeps a total count_ and bytes_, which add() bumps for every command whatever it holds. A command of only blanks still counts, so count() cannot answer "did anything real arrive?". Rescanning the chunks through the for-each walk would work, but it costs a pass over everything held. Since add() already sees each command once, I keep a second counter, filled_, next to count_ and expose it through a filled() accessor. After count() it gets a comment saying that blank commands make nothing.

In add() I treat a command as filled when find_first_not_of(" \t\r\f\v") finds something. The newline is left out of that set because add() appends the line end itself. An empty string_view counts toward count_ but not filled_. How clear() and moves treat count_ still needs a look, so that filled_ is reset alongside it. A test should add an empty command, one of mixed blanks, and a real one, then expect count() to be 3 and filled() to be 1.